Screen readers have nothing useful to announce for the add-bookmark dialog. The bookmark icon and the name field carry only internal object names like "Image1" and "edtName". Users who rely on assistive technology cannot tell what the image is or what the field is for. Both should have meaningful Japanese names.

In AddBookmarkDialog the icon QLabel gets an object name and a pixmap, and nameField_ gets an object name and a geometry, but neither has an accessible name. The object names are internal identifiers. A QLabel that only holds a pixmap has no text for a screen reader to fall back on. The line edit is placed by geometry, so it probably has no buddy label that would supply a name. I'm giving the icon the accessible name "ブックマーク" and the field "ブックマークの名前", using QString::fromUtf8 like the other dialogs that are getting the same treatment.

The field's name should match the one BookmarkEditor uses for its title field, so the same concept reads the same way everywhere. I'm not adding a description here: the field's purpose is obvious once it is named. A test should build the dialog, find the children by object name, and check accessibleName() on both.